Walking through a table's records in index order (scrolling a grid, scanning with next/prior, reading fields row by row) costs far more per row than it should. Each step pays for work that gives the same answer as the step before: finding the current order again and reaching the file for column descriptions. Large tables feel sluggish. Stepping should cost little, and the rows and values seen must not change.

Today every call to rowTotal, rowAt and rowOf on a component that is not ranged goes through shared->order(tag, filterKey()). That means a lookup in the shared map of orders keyed by tag and filter text, and filterKey() returns a fresh QString copy each time. column() also goes through file->fields() on every field access. On a walk these run many times per record. I want the component to remember a pointer to the RowOrder it walks and use it directly. The catch is that the pointer can dangle: SharedRows drops everything, builds new orders, and erases an order it cannot patch after a write. So I rely on the version counter it now keeps, which moves on whenever an order is built or forgotten. The component keeps orderRows and orderVersion, both mutable since the accessors are const. builtOrder() syncs the shared rows first, then looks the order up again only when the version has moved. A new order() builds it when missing. A ranged component still returns null and keeps using its own range.

For a cheap check, forgetOrder() resets the stored version to a value the counter starts far from. It probably has to be called wherever tag or filter changes, since those change the key without moving the version. I still need to check every such setter. filterKey() returns a const reference, with a static empty string when there is no filter. A columns pointer to the file's field list replaces the call through file and has to be set when the file is opened, which still needs a look. Tests should cover: switching tags and filters shows the new order; a write through another component that erases an order leaves no stale pointer; dropping and reopening gives fresh rows.